The title scene creates its tasks by passing a bare 1 as the attribute argument to CreateTask. A reader can't tell what that 1 means without looking up the task system. The calls should say what the attribute is, by name, so the code documents itself. The scene's behaviour must stay exactly the same.

StartLineTask and StartTitleScene both call CreateTask with the step table, TITLE_PRIORITY, a literal 1 and the size of the work struct. The 1 is probably the attribute that marks the task as runnable, so the scheduler steps it each frame. Nothing at the call site says so. I want the run attribute spelled out with the named constant TASK_ATTR_RUN. That only works if the constant already exists in the task header with the value 1, or is added there with that value. I still need to check the header, and check whether the attribute is a bit flag that could be combined with others.

The value must not change. A different value could leave the line and title tasks never stepping, or stepping in some other mode. Other scenes that pass a raw 1 should probably get the same treatment so the codebase reads consistently. There are no new edge cases. A test only needs to confirm the title scene still starts, the title steps run, and the line tasks appear and animate as before.